The random-scene test in SpaceTreeMemoBuild checks correctness but says nothing about cost. I want to see, per scene, how long the literal tree takes to build and how many subproblems the memoized build makes, and whether the scene's first radius falls on a half-unit lattice. That tells us which scenes are expensive and whether lattice-aligned geometry explains it. Normal test output should not change.

Right now RandomScenesAreTheLiteralTree builds each random scene, computes literalTree on the obstacles and compares it against the memoized builds with an assertion. That confirms the two agree, but it hides where the time goes. I will time the literalTree call with std::chrono::steady_clock, which means including <chrono>. I will also build a separate SpaceTreeMemoBuild on the same obstacles so I can read figures().subProblems, and add a rough lattice flag that checks whether geometry[0].radius is a multiple of 0.5.

The printout is gated on the PROBE environment variable. That keeps ordinary runs quiet and avoids adding a test option or a logging framework for what is a temporary probe. The extra build does cost something on every iteration, but the scenes have at most ten spheres, so it should be cheap. The assertions stay exactly as they are, so the test still pins down agreement with the literal tree. The probe only adds observation, and nothing else needs to change.